Deleting a message from the grid cannot be undone from inside the application. After confirming, the archive goes to the desktop trash if one can be made. Otherwise it is erased. The only way back is to dig through the trash by hand, and on a system with no trash the message is simply gone. Users want a short chance to undo a deletion right in the window. That means the exact archive comes back into its slot, a message recorded there in the meantime is not overwritten, and nothing stray is left behind once the offer ends.

Today `removeSlotArchive` calls `moveToHomeTrash`, which returns only a bool. The helper makes or finds a `Trash` folder under the generic data location and hands the file to `QFile::moveToTrash`. If Qt put the file somewhere that does not look like `…Trash…/files`, the helper deletes the moved copy outright. When there is no trash at all, the caller falls back to `file.remove()`. Either way the caller never learns where the file went, so nothing can bring it back. The "somewhere that is no trash" branch even erases a file Qt had already moved, which is the worst outcome if we want to undo.

First, `moveToHomeTrash` needs to report the path in the trash and return an empty string on failure. In the wrong-place case it should rename the file back to its original path instead of deleting it, so the caller can decide what to do. `removeSlotArchive` keeps its behaviour by testing for a non-empty result. I leave that function alone and add a separate pair for the undoable path. `takeSlotArchive` returns a `SlotRemoval` that carries either `trashed` or `keptAside`. `putBackSlotArchive` reverses it. An inline `eraseKeptArchive` in the header finishes the job when the undo window closes.

I also considered always moving the file aside and skipping the trash. But the trash is still what users expect for a message deleted outside the undo window, so it stays the first choice. Renaming to `path + ".deleted"` covers the no-trash case. I believe the listing only picks up `.tbr` names, but I should check that the year scan does not treat the suffix as a message. Any leftover `.deleted` from an earlier run is removed first so the rename can succeed.

Edge cases come next. If the slot holds an archive again by the time of undo, for instance after a new recording, `putBackSlotArchive` refuses rather than overwrite it. An empty removal reports that nothing was kept. When restoring from the trash, the matching `.trashinfo` under `../info/` is removed too, so the trash does not list an entry whose file is gone. A missing archive still counts as a successful take with both paths empty. On the window side, `cmdDelWave_Click` becomes a call to `deleteMessage`, which shows the undo bar and timer. `TimerAnnuler_Timer` calls `eraseKeptArchive`. The destructor and `Form_QueryUnload` also fire it, so a file kept aside does not outlive the window.

A test should pin down a full round trip: delete, confirm the archive file is gone and the undo bar is visible, undo, and check that the restored bytes equal the stored archive. The model should reopen with no restored markers, and the grid cell should show its normal marker again. After that, deleting for good through the button should still work. It would also be worth covering the case where the slot is filled again before undo, and the no-trash path where the `.deleted` file is erased when the timer ends.